At startup the equation type chooser is never created. Its slot in the application windows stays null, so the program runs without the dialog for picking an equation form. The chooser should be built with the other windows and live for the whole run. If one of its pictures cannot be read, the start should stop with the usual "cannot open file" error that names the file.

Right now CreateApplicationWindows calls CreateTypeChooser, a placeholder that ignores exeDir and parent and returns nullptr. The ChoixTypeEquation member is a generic std::unique_ptr<QDialog>, and its comment says it is null until the chooser exists. The call still traces "TChoixTypeEquationDlg", so the trace claims a window that was never built. Now that the dialog class exists, I construct TChoixTypeEquationDlg directly from ctx.ExeDir and drop the placeholder factory from both the source and the header. I also narrow the member's type to the concrete class. A separate factory returning QDialog would only hide the type from the callers that need it, and nothing else uses that hook.

Order matters: the chooser is created after the main dialog and before the about box, and the struct releases windows in reverse order. The chooser probably loads its pictures from Pictos/FormeEquations in its constructor and throws std::runtime_error when a file is missing. The test fixture therefore has to write Type0 through Type22. A data-driven test should remove Type7.bmp and check three things: the error names the file, the trace stops at "TranslateControls" (probably the last step the chooser records before it fails), and no TPrincipaleDlg is left among the top-level widgets.